When the host cannot open an uploaded file, the only trace today is an error line after the conversion step. Nothing in the program log says which file failed or why. Users need the log to give each upload's full path, the host's result code and what that code means, so they can see what went wrong.

Today each of the three uploads in this test reaches FolderUtils::ProcessConversion() and fails. The host's error stream records " - AFTER FolderUtils::ProcessConversion()" once per task, but the program log has no line naming the file or giving the host's answer. The folder batch tests elsewhere now expect a log line of the form "The host cannot open" followed by the quoted full path, the host result, and its meaning in parentheses, such as -5005 for "the file is not a host document". Some cases add a note on what the file itself shows, such as being empty or missing. This test should expect the same line for the upload path, so the upload runs and the batch runs report failures the same way.

I want to pin down two counts, each exactly 3. One is the line prefix with the root path, matched from the preceding newline so the message starts a line. The other is the "/doc.qxp" ending with -5005 and its meaning. Splitting the check leaves the job folder name in the middle of the path unconstrained, which is probably generated. The uploads have content, so no "; the file is empty" note should follow. The existing error count and the check that job folders remain with clearTempFiles off stay as they are.